Calibrated lengths are wrong whenever a window has been fitted to the screen at something other than its design size. The overlay pixels and the calibration line are counted in displayed pixels. Two windows fitted by different factors therefore give different real lengths for the same object. Sholl circle radii and rectangle areas must agree across fitted windows. At design size they must give exactly the same results as today.

Right now calibratedDistance only returns pixels × realLength ÷ pixelLength in long double. The callers each parse the real-length and pixel-length texts themselves. circleRadiusRow calls StrToFloat, checks for a zero pixel length and throws "Floating point division by zero", and works out the step in double. Nothing accounts for the fitting factor (M of ScaleBy(M, 100)) of the window being measured or of the calibration window where the line was drawn. So when the two factors differ, the ratio is off. I'll replace the function with calibratedLength. It takes the two texts plus a FittingFactors pair that defaults to kScaleDivisor for both windows. Each pixel count is taken back to design size before dividing. Parsing, the zero check and the scaling then live in one place, so circleRadiusRow, calibratedRadiusTexts and rectangleAreaText can share it and stop duplicating it.

There are some edge cases. When a factor equals kScaleDivisor, the count must be left exactly as it is, so unfitted windows keep every bit of their results. The real length has to be read before the pixel length, because that decides which error shows when both texts are bad. The zero check comes after scaling. The tests should cover design-size cases, including a comma separator; mixed factors such as 80 and 75; equal factors cancelling out; and the EConvertError-versus-division-by-zero ordering under both default and fitted factors.